The field sets for keys and key parameters, like those in the other field-table files, are registered by static objects at program start. Their order in listings and generated documents therefore depends on link and initialisation order. The sets should appear in a fixed, documented order every build.

Today this file registers its two sets through namespace-scope constants, kKeySet and kKeyParamSet, of type FieldSetRegistrar. Each one registers its set when it is constructed during static initialisation. Within one file the order holds, but across translation units it is unspecified. So which file's sets come first changes with the link, and anything that lists sets inherits that instability. A static-library link might also drop an object whose only purpose is its registrar; that is worth checking. I am replacing the registrars with a file-local RegisterTheseSets that calls RegisterFieldSet for MakeKeySet and then MakeKeyParamSet, in document order. It is exposed through RegisterKeyFieldSets, matching the other files' RegisterScanFieldSets and RegisterVantelixFieldSets.

A central caller now has to invoke each of these in the documents' order, and that caller still needs a look. Registration is also no longer automatic, so the caller needs a guard or a single call site against double registration. Separately, RegisterWriteCheck gains a leading name, and here it gets "keys", probably so problems can be traced to their group. A test should pin down the full ordered list of set names and check that no set is missing or duplicated.